Two problems with a transmission run. When the panel stops answering, the same request is sent again and again, but the missing-reply error never shows, because each new request starts before the previous read has timed out. The transmission window also cannot show what the run is currently at. It should show the element at the current block or, in the memory type, the last record stored.

Today obsluzWysylke loads the request, sends it and starts a read, and it ignores the result of port.odbierz. The missing-reply counter only goes up in obsluzOdbior, when the read ends badly. The port's read time-out is longer than the retry interval, so a new request always starts before the old read can fail, and nothing is ever counted. I'll keep a flag, odczytWToku, under the engine's lock. It is set when odbierz starts a read successfully and cleared in obsluzOdbior. If a send finds it still set, the earlier request has gone a whole retry interval without a reply, so I count one missing reply before sending again. zerujLicznikiBledow must also clear the flag, so a read left over from a closed port counts nothing. A test with a very long read time-out and a silent panel should see the counter reach n−1 after n sends, then stay at 0 after a reset.

For the window, podajNazweElementu takes the lock, because the worker renames things while paging. In the memory type it names the last record stored, or returns empty if none is stored yet. Otherwise it names the entry at the current element. The header needs the string include.